The process-group wrapper that starts and kills the office still names its private members with a trailing underscore, while the rest of the code base is moving to an m_ prefix. Bring its members in line so the naming is consistent across the project.

SofficeProcess keeps four private members in its header: the mutex, the group leader's pid, the reaped flag, and our end of the guard's lifeline pipe. They are named mutex_, pid_, reaped_ and lifeline_, and the inline groupId() accessor returns pid_. The classes around it, such as the server holding Settings, connection and process pointers and the fake presentation server used in tests, are getting the m_ form in the same pass. Leaving this class behind would keep two conventions alive side by side. A rename is all I want here: no behaviour, locking or default values change, so pid stays 0 and reaped stays true on construction, and the lifeline stays -1.

Every use in the source file has to follow. That covers start(), started(), running(), waitForExit(), kill(), reapLocked() and exitedLocked(). If I miss one, the build fails, so the compiler catches it. I won't rewrite the lifeline comment beyond keeping it beside the renamed field. Because nothing changes at runtime, the existing process tests should pass untouched and need no new assertions. I also need to look for any friend or test code that reaches these members by name.